run_refinement is hard to follow because it mixes two kinds of work in one long body: the setup at the start of a session and the repeated steps of each round. Opening the session means printing the start, saving the readings, and fitting any burns from an earlier session. Each round also asks for a new image's lines until enough are read. I want these pieces split out so the main loop reads as a short list of steps. Behaviour must not change at all: the same messages, the same exit codes, and the same burn counts at every point.

Right now run_refinement does all of its setup inline. It sets s.model to range_middle of the ranges and prints the "start:" line. It prints files.note if there is one. It then saves the readings, with a 512-byte why buffer for the reason, and if the save fails it prints the error and returns 1. If readings.burn_count is above zero, it prints how many images the earlier session read, fits them, prints the fit and takes the model. After that comes the main loop, which holds its own nested loop for reading a burn. That nested loop resets burns[b], records the drawn model and line_count, and bumps burn_count to b + 1 before calling ask_burn. If ask_burn ends other than complete, it returns through end_in_burn. If the lines are enough, it breaks out. Otherwise it sets burn_count back to b and asks again.

Nothing is broken. The need is readability: the outer loop, with its max_burns check, show_image, reading, and fit_step, is buried under detail. I will move the opening into one helper in the anonymous namespace and the burn reading into another. Both take the SessionState, which already carries the readings pointer and the readings path, so neither needs a long parameter list.

The opening helper returns a bool rather than an exit code. Only one failure is possible, the save, and it always maps to 1, so the caller just returns 1 on false. The error text and its place in the order are unchanged: the save still happens after the start line and the note, and before the earlier burns are fitted. The helper also takes files, because the note lives there. The comment explaining why the save comes first moves to the helper's header, since the reason is still true.

The burn-reading helper returns the BurnEnd and leaves end_in_burn to the caller. The main loop then decides, in the same place as today, how a session that ends mid-burn finishes. Its exit condition merges the two old checks into one: return when the end is not complete, or when the lines are enough. A non-complete end returns with burn_count still at b + 1, exactly as end_in_burn sees it now. A complete end with too few lines still resets burn_count to b and loops. One subtle point: the helper has no p parameter, so it must read size through s.p. I need to check that s.p is set to &p in run_refinement before the helper is called. Probably it is assigned next to s.readings, but if it is not, that assignment has to come first.

I considered leaving end_in_burn inside the helper and returning an int exit code. That would hide the control flow that decides the process's exit status, and it would make the helper's result mean two different things. Keeping BurnEnd as the return type keeps the caller's structure parallel to how it already handles fit_step.

Tests should pin the behaviour rather than the new shape. An unwritable readings path should print the "cannot save the readings" message and return 1 before any image is shown. A session resumed with earlier burns should print the count with correct pluralisation and the fit. A burn with fewer than four lines should be asked again without burn_count growing. Quitting or failing mid-burn should reach end_in_burn with the partial burn still counted. The exit codes, 0 for done and 1 otherwise, should match what they were before.